When a picture file is opened, the decode runs in a helper process. Today the studio holds the result back until that helper has fully exited, even though every pixel has already arrived through the pipe. The helper's shutdown, meaning its libraries' teardown and the kernel freeing its memory, adds a few milliseconds to every image the user opens, and that time serves no purpose. I want an opened image to come back as soon as its whole result has been received. That result must still be accepted only when it is complete, never when the helper is cut off partway through writing.

Right now `run` forks a helper, feeds it the bytes and polls its output pipe. It keeps reading until the pipe closes, and then `child.wait(WNOHANG)` reports the exit. Only after that does it return an `Outcome`. The `ResultReader` calls a result complete when the header, the grey raster and any alpha bytes have all arrived, and `image()` checks those three counts. Because a completed raster is not treated as final until the process has exited, every open pays for the helper's teardown.

The real need is a way to tell that the helper has finished writing, without relying on its exit. Byte counts alone do not establish that. A helper stopped by a limit or a signal could in principle have written exactly the expected number of bytes and still not have succeeded, and its exit status is what currently separates those cases. So I will have `serve` write one more byte after the pixels, the constant `resultEnd`. A helper that dies mid-write never reaches that byte. The reader gains one more slot, `end_`, which it reads after the alpha bytes. Once that byte arrives it sets `ended_`. If the byte is anything other than `resultEnd`, it returns `Read::excess`, the same path already used for a header that does not match. `image()` then only needs to check `ended_`, which implies all the other counts. I also expose `whole()` so the loop can see the state.

I thought about making `run` itself stop early. But `run` is probably also used where the exit status matters, for example the `prepare` or probing paths that care about refused or broken-pipe codes. So I split the logic into `decodeApart(bytes, stop, waitForEnd)`. `run` keeps `waitForEnd = true` and behaves as it does today. `image()` passes `false`, so when `readOutput()` succeeds and `result.whole()` holds, the loop breaks without waiting for the child.

If the loop exits while the child is not yet reaped, the helper has nothing left to do. I kill it, build the outcome with `End::decoded`, and move the `Helper` into a `finishing_` list under `mutex_`. It cannot simply be dropped, because a zombie or a blocking wait in its destructor would defeat the purpose. `reapFinished()` runs at the start of each decode and erases entries whose `wait(WNOHANG)` succeeds. The declarations of `finishing_`, `mutex_`, `decodeApart` and `reapFinished` still have to be added to the header, with `mutex_` mutable because these are const methods. The decoder's destructor also needs to wait for whatever is left in `finishing_` so nothing outlives it. I need to check what `Helper`'s destructor does today and whether `Child` has `reaped()` and `kill()` as I expect.

For edge cases: with `waitForEnd` true, `whole()` can become true while the pipe stays open. The old code kept reading until EOF and then looked at the child, and that behaviour remains. An extra byte after the end sentinel is never read on the early path, which is fine because the helper writes nothing after it. Having `reapFinished` use the same mutex as the push is necessary if decodes run concurrently.

Tests should cover several things. An image opened through `image()` decodes correctly both with and without alpha. A helper cut off before its final byte is rejected, not accepted as decoded. A wrong final byte counts as excess. After several opens, no unreaped helpers remain once the next decode has run or the decoder has been destroyed.